The order dialog has several gaps. When an order's answer is late, the dialog reports a plain time-out and lets the user send again, even though the first order may still be carried out. When the trade link drops mid-request, the user is never told what became of the order. Checks done before the confirmation are not repeated against the prices at its OK, so a stop loss or quote that has gone bad meanwhile still goes out. "Max" can size an order up to the force-close line. Refusal messages carry a stray "[-1]" code, the quantity error does not show the allowed range, and the undelivery dialog leaves an empty band where hidden rows were. All of this should be fixed and covered end to end.

Today OnOK refuses while a request is waiting, then runs its own sequence: CheckQuantity, CheckStops, the limit-price test, CheckTypedQuantity and CheckLiveQuote. After that it builds the request and shows Confirm. Once the confirmation closes it repeats only CheckAll and CheckLiveQuote. The stop and limit rules are probably never re-run against the prices of that moment. The end-to-end tests pin the old behaviour: the time-out ends with "]Request Time Out![-1]", the OK button comes back at once, and the late answer is appended to the line. Every local refusal is matched with a trailing "[-1]".

The time-out is the dangerous case. When RequestNotify's CheckTimeOut sweeps past OrderDialog::kWaitMs, the request is forgotten, but the market may still act on it, and a second click could double the order. I want a third state besides waiting and idle: unsettled. While a request is unsettled, the dialog says "No answer yet: the order may still be carried out; check the Trade page", keeps OK disabled and refuses a click with that same text. When the late answer arrives, it comes as a notice titled NoticeMessage. A link drop is the same problem without any late answer to wait for. The dialog should say the link "dropped before the answer". Once the link is back, the records it reads decide the outcome, here "was not carried out", and CanSend becomes true again. To do this, StartWaitting needs to know what to look for, so I pass it a description of the order's fate along with the id.

For the checks, I could append more individual re-checks after Confirm. That would keep two sequences that drift apart, and the quick panel would need its own copy. Instead I run one rule set before the confirmation and again at its OK, with the request built up front. TranscationPanel then follows the same rule, and the stale-quote refusal reads "Price not live, wait for a fresh quote" there too. Refusals are local, so they lose the "[-1]" code, and the quantity error names its range as "(1~N)". The Refused helper therefore takes a wxString message and matches on "]" plus the message only.

The tests carry most of this change. The delayed-answer block checks four things: the dialog is unsettled and shows the text whole with no LayoutFaults, a click sends nothing (exactly one request since lateSeq), the notice arrives with "carried out[0]", and OK comes back afterwards. For the muted-link case I mute trade1 and trade2 and expect the drop text within 20 seconds. After unmuting I expect "was not carried out" within 60 seconds and CanSend to be true. The existing "not connected" case keeps its wording, minus the code.

A new test covers the final check. Price walking is frozen at a known price. While a confirmation stands, its answer callback moves the price through a stop loss typed on the demo bill's modify dialog. The test expects "Stop Loss Price Invalid", a red spin and no ReqModifyOrder. It then refuses the md front while the quick panel's confirmation is up and expects the stale-quote refusal with nothing sent. Afterwards it restores the front and the price.

For Max, the unit margin of (settled + 2) × 15 × 0.08 is my estimate of the cost of one lot. The test asserts that the range's top is below the free money divided by that margin, and that one more than the top is refused with the range. Sending the top must produce a confirmation warning "past its warning line of 80.00%". It then waits past the market's 100 ms risk check. The rate must end at or above the warning line and below the force-close line, and H0001 must still be held. Finally, for the undelivery dialog, I sort the shown children by y and require no gap over 20 pixels.